The gallery can only save a shot of the main window's own pixels, with its owned tips and popups laid on top. That is not enough for the menu page being added to the gallery. The picture that matters there is a dropped-down menu, and it can spread past the edges of the main window, so a window-only capture either misses it or cuts it off. A page needs to be able to save a shot of a chosen area of the screen, in the same BMP format. The window shots of the existing pages must come out exactly as they do today.

Today WriteWindowBitmap does all the work in one function. It reads the window rectangle and takes the window's own DC, because PrintWindow draws nothing under Wine. It creates a compatible memory DC and bitmap and blits the window into it. It then lays the windows that OwnedPopups finds on top, lowest first, offset by the window's origin. Finally it turns the bitmap into a 24-bit BMP and writes it to the path. Creating the bitmap and writing the file have nothing to do with where the pixels come from. Only the part that fills the memory bitmap is specific to a window.

The new menu page needs a different source. It wants a rectangle of the screen, which may reach beyond the dialog. I could try widening OwnedPopups to pick up menu windows as well. That would still clip anything outside the window rectangle, because the bitmap is only the window's size. It would also depend on menu windows being owned by the dialog, which probably isn't true and would still need checking. Copying a screen rectangle from the screen DC avoids both problems.

To avoid a second copy of the BMP code, I'll split it out into a helper in the anonymous namespace, WriteComposed. It takes a source DC for compatibility, the size, the path and a callback that draws into the memory DC. The helper keeps the existing steps: create the bitmap (returning FALSE on failure), select it, let the callback draw, restore the old bitmap, then write the BMP. WriteWindowBitmap then passes the blit of the window and its popups as a lambda, with the same offsets as before. WriteScreenBitmap takes a screen-coordinate CRect, opens CWindowDC on a null window and blits starting from rect.left and rect.top. Both lambdas capture by reference. That is fine because the helper calls the callback synchronously, while the DCs are still alive. The file also needs the functional header for std::function.

There are a few edge cases. An empty rectangle probably makes CreateCompatibleBitmap fail, and the helper then returns FALSE as the old code did. A rectangle that runs off the screen is not clipped by my code, so whatever BitBlt gives back for those pixels ends up in the file. Callers should pass a rectangle that lies on the screen. The screen capture picks up anything covering the area, so the page has to make sure its menu is on top and fully drawn, presumably with PumpFor, before it writes.

Outside this file, the screenshot header needs to declare the new function. The page base class gets a virtual shot writer that defaults to the window capture. The main dialog's gallery loop calls that writer instead of WriteWindowBitmap directly. The menu page overrides it to capture its menu area. A test should check that the window shots of the existing pages are byte-identical to what they were before. It should also check that a screen shot of a known rectangle has that rectangle's width and height and starts at its top-left pixel, not at the screen origin.